The extract and test commands ride on the engine's own all-at-once extraction. The engine writes files under an output directory itself and reports failures as events that carry its own output path. The command line then has to guess which entry each event means, which goes wrong when two entries share a path. Ctrl-C works by tearing the engine down from inside the progress callback. I want the command line to pick the entries and decide where each one's bytes go. Each entry's outcome should come back directly, and Ctrl-C should stop the run cleanly instead of closing the archive under it.

Today `ArchiveSession::ExtractAll` stores an `ExtractionEvents*` in `events_`, runs `handle_.ExtractAll()`, and forwards every event that `OnEvent` does not handle itself to that object. `EntryRun` then keeps `selected_`, `engine_paths_` and a `cursor_` so that `FindEntry` can map an engine output path back to an entry index. That mapping is fragile, and test mode only exists as an engine flag. Cancelling is worse. `OnProgress` calls `handle->Release()` the first time it sees the interrupt, and the run only ends when the next archive read fails. The constructor also reaches through `handle_.engine()` to set decode threads and the two-way transform, which only works because the engine exposes its decoder base publicly.

I replace this with a walk over a list of entry indices into a sink that the caller supplies. The new `Extract(indices, sink)` calls the handle's `ExtractEntries` and returns a plain bool. `EntryRun` becomes that sink: it decides per entry where the data goes and gets the outcome back by index. It no longer needs path matching or an output directory. Because of that, `OnEvent` no longer forwards anything, and every code other than the password and directory-CRC cases just answers -1.

For cancelling, the progress callback answers 0, and the engine unwinds and ends the current entry. I drop the `!interrupted_` guard so that every call after an interrupt keeps answering stop, not only the first one. The header, `EntryRun`, `EngineHandle` (which gets decoder opt-ins and the walk), and the engine with its private base all change with this. I would pin down a few cases in tests. Ctrl-C should make `Extract` return false, with the progress bar cleared and the archive still open. Test mode should create nothing. Two entries with the same name should each be reported under their own index.